The precalc tests carry more weight than their coverage needs. The fixture is a subclass only to hold a helper that one test uses. Two tests each build a scene and run a full Precalc where one scene could serve both. The normals check asserts the zero case twice, and some comments run to two lines where one would do. I want the file shorter and plainer, in line with the other scene tests that use the shared scene fixture directly, while still checking every behaviour it checks today: render lists, normals, smoothing, surface batching, the grey fallback surface and dynamic objects.

Right now `PrecalcTest` derives from `test::SceneFixture` only to add `AddNull`, which makes a null object with a given action phase. Only `ReportRenderListsAndCamera` calls it. I can make `PrecalcTest` a plain alias of `test::SceneFixture` and move the helper into that test as a lambda that captures `this` for `scene`. Its behaviour stays exactly the same, and the fixture then matches the other scene tests, which use the shared fixture under their own name. The `using test::Corners` declaration also only saves a prefix in one place, so I'll drop it and write `test::Corners` there.

In `NormalsAverageTheFacesOfEachVertexBitForBit`, each vertex gets two checks. One compares it bit for bit with `QuadraticNormals`. The other asserts that any vertex at or past `usedCount` is exactly zero. `QuadraticNormals` only adds face normals at vertices that some corner points to. So for a vertex no triangle uses, the expected value is probably already all zero bits, and the first check would catch a nonzero normal there too. I still need to confirm that its vectors start zeroed before I rely on that. If they do, the loop comes down to a single `ASSERT_EQ` per vertex with the mesh and vertex in the message, and the comment on `usedCount` about the rest coming out zero still holds.

The larger step is merging `OneBatchPerSurfaceInSurfaceListOrder` with `AnimatedSurfacesAndLayersMakeObjectsDynamic`. Each builds its own meshes and calls `scene->Precalc(nullptr)`. Those meshes don't interact, so one Precalc over all of them covers both. The new name should state both claims. Both tests declare a `points` vector, so the triangle used for the animated surfaces needs another name; I'll call it `slope`. The batch test's `points` keeps its name, because the fallback check at the end still adds a mesh with it.

Merging moves several surface-dependent numbers, and each needs care. The log line currently expects "-> 2 Surfaces". With the four surfaces the dynamic part adds (still, fading, dimming, sliding), there are six surfaces when the count is taken, and the count is still made before the grey surface exists. The grey surface therefore sits at index 6, not 2, and the scene holds 7 surfaces afterwards, both before and after the extra `PrecalcObject` call that must reuse that grey surface. The warning about one triangle with corners past its 4 vertices should still come up exactly once, since only the batch object has a bad corner. The batch order and `sortedTriangles` order depend only on that object's own triangles and surface list, so they stay as they are. The dynamic-flag and `cornerU` checks look only at their own objects' flags and texture coordinates, so running them after the batch assertions and the extra mesh should not matter.

I'll also shorten the smoothing comment about the split square and the tilted triangle to one line. It still says the square counts once and the other surface plays no part. That fits the same tightening done in the transform and render tests, where setup is being hoisted or shared.

The tests to keep passing are these. The merged test should pin the log count of 6, the grey surface at index 6 with equal red and blue, a surface total of 7 that stays 7 after the second object, the three batches in list order, the sorted triangle order, and all of the unchanged dynamic assertions. The normals test should still fail on any nonzero normal at an unused vertex, through the single comparison.